The date editor tests only ever run with the run-time's local time pinned to UTC. In UTC a C time value and its UTC moment show the same day and hour, so zone mistakes in the time_t editors go unseen. The tests should also run in a zone west of UTC and one east of it, and keep restoring the program's zone afterwards.

Today the test support has UtcZone, which saves the TZ variable, sets "TZ=UTC0", calls _tzset, and puts the saved setting back on destruction. The zone is fixed, so a test cannot ask for any other. I want the same save-and-restore guard to take the zone as a parameter, so a parameterised test can pick UTC, EST5 or JST-9. The setting has to be in the run-time's own notation: a name, then the hours west of UTC, with no daylight saving. That notation is read correctly, which the zone names Wine passes on are not. I keep UtcZone as a thin subclass that passes "UTC0", so current users still compile and behave the same. I also keep copying deleted, because two guards restoring one variable would clash.

The comment should note that only the library's C time values follow this setting, and that file times have no zone. In the editor tests, the expected time_t values become UTC seconds plus the zone's offset west. Those tests should pin down that untouched edits read back unchanged in every zone. West of UTC, 0 shows as the last evening of 1969, so that edge needs a look in the control's GetTime.